In the results list, the "labels" button prints labels for the wrong cards when several cards produce the same line. Today only the line texts are passed on, so labels are matched to cards by text alone. An identical line from a card that is not for sale, or that did not match the search, also gets a label. Each line in the list should stay tied to the card it was read from, through sorting and everything after, so the labels cover exactly the cards that are listed.

Right now `raccogliRighe` appends only `subRigaElenco(r)` to a `QStringList`, and nothing records where each line came from. `ordinaElenco` then moves those strings into list order. It builds folded keys and radix-sorts `Voce` entries that carry an `indice`, with a `std::stable_sort` fallback when there are more lines than a `quint32` can count. The list window hands `elenco->righe()` to `Etichette::stampa`, so a line is all the label step has to find its card. Two cards with equal lines cannot be told apart, and that is why a card that is not for sale, or that was not a hit, can end up labelled.

My fix is to carry the record position with each line from the moment it is read. I will add a small `RigheElenco` holding `righe` and a parallel `record` list of 0-based archive positions, plus `aggiungi` to append the two together. `raccogliRighe` will read `archivio.Posizione()` before `LeggiVista()` and store that position with every accepted line.

The sort is the delicate part. I could sort pairs of line and record, but that would drag the records through the radix code, which is tuned to string keys. The sort already works on indices, so I will split it. An internal `ordine` will return the permutation, taken from `voci[k].indice` in the radix path or from the stable-sorted indices in the fallback. A template `riordina` will then apply that permutation to any `QList`. The `QStringList` overload keeps its behaviour by applying the permutation to the lines alone. The new `RigheElenco` overload applies the same permutation to both lists, so equal lines keep file order and each record stays with its own line. Fewer than two lines is an early return in both overloads, and the new one asserts that the two lists have the same length.

Callers have to follow. `mostraRighe` will take a `RigheElenco`. The labels button will pass `elenco->record()` instead of the lines. The list model and `Etichette::stampa` will need to accept and keep records, and that still needs a look. The benchmark will switch to `RigheElenco`, resetting with `righe = {}` and detaching both lists before it times the sort. The existing interrupted-scan test changes to the new type as well.

The tests should pin down several things. The sort should give exactly the same line order as the string-only overload. Every sorted line should equal the original line at its record's index. Runs of equal lines should have strictly increasing records. These checks should run for a handful of lines and for 1500 lines, so the radix path gets groups large enough to matter. A scan over alternating identical for-sale and not-for-sale cards should give two equal lines with records 1 and 3. When a scan is interrupted, the record list should match the line count and the first record should be 0.